Imported document information such as Title or Author comes out wrong when it is a UTF-16 text string, because the NUL bytes and line ends are lost. Stream data in ASCII85, ASCIIHex or run-length encoding is also refused, even though page content uses those filters. Both should import correctly.

Today every object's text passes through NormaliseObjectText, both in ReadFromFile and ReadFromObjectStream. That suits parsing, but it loses the NUL bytes and line ends that a UTF-16 literal string holds. ReadInformation reads the info dictionary through GetObjectText, so a UTF-16 Title is already damaged before anyone decodes it. I keep the normalised path as the default. Alongside it I add a written form, exposed as GetWrittenObjectText, and thread a form choice through the two readers. Normalising everywhere less aggressively would be riskier, because the other parsing code depends on the normalised text. The info reader then takes the written text, follows an indirect reference to the written text of the named object, and decodes literal or hex strings to UTF-8. It has to tell a hex string from a dictionary's "<<".

DecodeStreamData only passes through unfiltered data or inflates FlateDecode. Its comment should now list the filters it shares with page content decoding: Flate, ASCII85, ASCIIHex and run-length. The filters take no parameters, and Flate with no bytes gives nothing. Error 321 stays for other filters and damaged data, and error 7 applies past the reader's bound. Tests should cover a UTF-16 Title, including one reached by reference and one in an object stream, plus each of the filters and an unknown filter.